Several places save files through QSaveFile, and each guards against Qt 6.4's commit() in its own way, or not at all. Some of them can still rename a file cut short by a full disk over the good one. Every save should refuse to replace the old file unless the whole content reached the disk, and the rule should live in one place.

In this sheet writer, the flush-twice-then-commit idiom sits inline, with a comment explaining why. Qt 6.4's commit() renames even when the last buffered write failed. A write cut short gives no reason, so a second flush either finishes the job or reports an error. The same block is copied into the xlsx mover and the PDF export. IniFile flushes once and cancels. The mail format file, the template writer and the CLI demo verb call commit() directly, and the mail and template writers ignore the result of write(). A fix kept in one caller leaves the others behind.

I want a single helper that makes this decision: flush, retry the flush once, then commit. Each caller includes it, and those that report an error keep their own text built from errorString(). Where the write result is ignored, callers must also check that write() returned the full size before committing. A test should fill the disk and check that the original file is unchanged and an error is reported.